The simulated printer cannot send anything to a host unless that host asks for it first. It also cannot tell its connections apart. The printer needs to push unsolicited notifications to one particular connection, and those notifications need to appear in the printer's online log as sent. Without that, clients that depend on asynchronous notifications cannot be tested against the simulator.

Today a Session knows its model, fault set, journal and portType, and it only produces bytes as replies inside Feed. Every link's session is interchangeable. Nothing identifies which link issued a command, so per-link notification state or port holding has no key to use. The fix is to give each Session a linkId at construction, defaulting to 0 so that the pty link and existing callers keep working. The server hands out the other ids from a counter that starts at 1. I am putting the id on the Session itself, not keeping a side table in the server. The Session is where commands are handled, so it can record the command link in the model, and it can check whether another link currently holds the port.

Unsolicited bytes also need a path through the Session, so that they are written to the online log under the link's port the same way replies are. A small Unasked method does that logging and then returns the bytes. The server uses it when it pushes notifications after each delivery. It needs LinkId() to find the target link. The Link constructor has to pass the id through, and both the TCP and hub accept paths need to supply one. Tests should check three things: notifications go only to the matching link, they are logged as sent, and a link that lacks the port gets a refusal.